On X11, the main window is sometimes left where it was first put, because its placement never takes the frame into account. This happens when a busy window manager publishes the frame extents only after the window has been mapped, painted and activated. The window should end up in its intended place with its frame, whenever the frame becomes known, so that placement is reliable on slow or loaded desktops.

Today FramedPlacement watches the window through a Qt event filter. On a Move, Paint or WindowActivate event for m_window, if placement is still pending and windowFrameMargins reports a non-null frame, it clears m_pending and calls m_place. The trouble is the window manager that sets the frame late. By the time the frame margins exist, none of those three events arrives any more, so the placement is never redone. I want a trigger tied to the frame itself. I'll install the object as a native event filter on the application, and in nativeEventFilter I'll ask isFrameExtentsChange whether the native event is a frame-extents change for our window. That helper still needs a look in WindowFrame to confirm it matches the property notify I expect.

I shouldn't call m_place from inside native event handling, because Qt's window state may not be consistent there. So I'll queue a call instead, with QMetaObject::invokeMethod and Qt::QueuedConnection. The check-and-place logic moves into a shared placeIfFramed, which both paths use. It rechecks m_pending and the margins, so a late queued call after placement has already happened does nothing, and so does a duplicate trigger. The native filter always returns false, so it never swallows events. It is removed by the QAbstractNativeEventFilter base destructor, which is worth a comment. The desktop tests should stop sleeping for a fixed time. They should wait until the frame's bottom sits the expected gap above the screen edge, which pins down that late frames still get placed.